Stations imported from the community directory's JSON are filed under the directory's formal country names. Russia appears as "The Russian Federation" and the United Kingdom under its long official name, so both land under T and are hard to find. Within a country, stations keep the order of the file, so obscure entries can come before popular ones in the tree and among equal search matches. The languages a station broadcasts in are also dropped. Stations should be filed under the everyday country names, ordered most popular first, and show their languages in the info text.

Today ReadJson sets each station's category straight from the `country` field and calls Add in file order. The directory's `country` holds formal names, so the grouping is alphabetically odd. Each record also carries an ISO `countrycode`, and Qt can turn a two-letter code into a territory and then into a short display name. So I take the category from the code first. I trim it and upper-case it, because lower-case codes such as "gb" occur. If the code is not two letters, or QLocale::codeToTerritory answers AnyTerritory (as for an unknown code like "XX"), I fall back to the `country` text. Stripping a leading "The" from the formal name would have been the other obvious route, but that handles only some names and still leaves the long official ones.

For order, the tree and the search both seem to keep insertion order within a country. That makes sorting once at import the simplest place for it, rather than teaching each consumer about popularity. I collect each station with its line, its `votes` and its `clickcount`, then stable-sort by votes descending, with clicks breaking ties, and add them afterwards. Using a stable sort keeps file order among exact ties, which the test can rely on. Missing fields read as zero through toDouble, so stations without counts sink to the end in their original order.

Delaying Add has a side effect on the problem messages. Problems raised during the loop, such as non-object entries, are recorded in file order, but problems that Add itself reports would now come out in popularity order. Reports should still follow the file. So I remember the size of m_problems before the loop and afterwards stable-sort only the new entries by line number. The line is parsed from the message text, skipping the source plus one separator and reading up to the next colon. That probably matches how problems are formatted elsewhere in this class, but I should check the exact prefix, since a different format would misorder them silently.

The info text gains the `language` field, with its commas spaced like the tags, placed after the tags and before the homepage. Empty parts are still skipped by the existing trim check, so stations without a language look as before.

A test should feed a mixed list. It should cover a known code with a formal country (RU becoming "Russia"), a lower-case code ("gb" becoming "United Kingdom"), an unknown code keeping its field, and a record with no code, counts or language. It should check the order: votes first, then clicks, then file order. It should also check that a station's infoText reads "news | russian, english".